Three places in the JACK MIDI backend check the same thing: whether the process cycle that might still see a withdrawn port has finished. They are written separately and do not agree. The check that decides when a parked ring buffer and its slot may be freed uses weaker memory ordering than the other two. It could free a ring while the process thread is still reading it. Every caller should rely on one check, with the same ordering.

Today `waitForCycleAfter`, the withdraw path in the port class and `reclaimParked` each test "process thread out of its callback, or the cycle count moved" inline. The first two load `inProcess` and `cycles` with default, sequentially consistent ordering. `reclaimParked` loads `cycles` with `memory_order_acquire` and tests in the opposite order. The withdraw comment explains why sequential consistency matters. It is a Dekker-style handshake: we store the port as nullptr and then read `inProcess`, while the process thread marks itself in its callback and then reads the port. With only acquire on one side, the guarantee that at least one side sees the other's store is weaker. So the reclaim may free `p.ring` and clear `p.slot->used` while the callback still holds the old port. Logically all three are the same predicate, so I move it into one const member on State, `cycleEndedSince(count)`. It carries the ordering comment, and the three sites call it.

`waitForCycleAfter` keeps its extra `gone` check as a separate condition, because a dead server runs no more cycles. `reclaimParked` stays without it, as before. `cycleEndedSince` reads `inProcess` first and then `cycles`, both sequentially consistent. Either observation is enough to show that the cycle that saw the old port is over. A deterministic test of the ordering is impractical. What I can pin down is a test with a running server that withdraws and reclaims many ports under heavy traffic, under a sanitizer, with no use-after-free on the rings. A second test should show that a parked entry is kept while a cycle that started at the withdraw count is still inside its callback.